A line in the URL-finding fuzz target's character-validity loop runs past the project's column limit. Other files are being brought into line with the formatter at the same time. This file should match that style with no change in behaviour, so a formatter check stays clean and the invariants stay easy to read.

In the fuzz harness, each character of a found URL is checked by a single-line range-for whose body is a FUZZ_CHECK. That check requires the byte to be above 0x20, not 0x7f, and not in the excluded set of quote, angle brackets, backslash, caret, backtick, braces and pipe. The whole statement sits on one line and is longer than the other lines the formatter produces. The neighbouring reformatting makes the rule clear: a long line is split, and an if with an else puts each body on its own indented line. Examples are the JWT harness's if/else and the optional AppendText.

I will move the FUZZ_CHECK under its for header and leave the condition untouched. I do not want braces, and I do not want to break up the condition, because that would step away from what the formatter emits. Nothing else in this file needs to move. No new test is needed. The fuzzer should keep accepting and rejecting exactly the same URLs, and running the formatter over the file again should leave it unchanged.